The communication and saved-file settings commands do nothing yet: each one simply ends as a cancel. Only the FFT settings dialog exists, and it builds its controls by hand from hard-coded coordinates and ids. The two missing dialogs should open and work like the FFT one. All settings dialogs should share one keyboard rule: Enter and Escape press no button, and a dialog closes only by its buttons or the close box.

Today CKeyRuleDialog is a QDialog that only swallows Enter and Escape in keyPressEvent. It also offers a protected RemoveDefaultButtons, which a subclass has to remember to call once its buttons exist. CFftSettingDlg builds every control itself with PlaceDlgControl, MakeRadio and a private block of id constants, sets the caption and size through SetUpDialogFrame, and calls RemoveDefaultButtons. The runner calls exec() and maps the result to IDOK or IDCANCEL. Repeating all of that for the communication and saved-file dialogs would copy the same error-prone work twice. So I'll move construction into the base class. It takes a sSettingDialogTemplate and creates the controls in template order at their dialog-unit places. Each control gets its decimal id as objectName and is kept in a QHash, so subclasses look controls up with DlgItem or the typed Item<T> and keep only wiring and init. DoModal returns IDOK or IDCANCEL, and the runner uses it for these dialogs. The runner keeps its own RunModal only for dialogs outside the rule, such as About and the receiver settings.

There is an edge case: a subclass may add buttons after the base constructor has run. For that, the default-button clearing moves to showEvent and becomes a free function, ClearDefaultButtons, so other widgets can use it too. Space should still press a focused button. The FFT dialog's ids move into the template header. The saved-file dialog needs a prompter and a file chooser, so the runner gains an IFileChooser and falls back to Qt implementations when none is given. The fake chooser must record the caption and start folder of each folder dialog. Tests should pin down four things: Enter or Escape never accepts or rejects a dialog, no push button is a default or auto-default button after show, Item finds controls by id, and the folder dialog's arguments.